In the painter, Plot and PlotRop2 each carry their own copy of the loop that turns a logical pixel into its scale-by-scale block of device pixels, offset by the origin. These copies can drift apart, so one change to scaling or origin handling has to be made twice. The block geometry should live in one place, and drawing output should stay exactly the same.

At present Plot and PlotRop2 both check IsVisible first. Each then computes left and top as the logical coordinate plus origin_, times scale_, and loops rows from top to top + scale_ and columns from left to left + scale_. The only difference is what happens per device pixel: Plot writes the pixel value, and PlotRop2 reads the current pixel, runs ApplyRop2, and writes the result back. I want one private helper in Painter that owns the block iteration and takes a callable for each column and row. It should be a template taking the visitor by value, so the lambdas can inline and I avoid std::function overhead in this hot path. A per-pixel virtual or enum switch is the other option, but it would only tangle the two behaviours together.

The IsVisible check stays in each caller, ahead of the helper, so clipping is unchanged. The helper can be const because it only reads origin_ and scale_ and mutates through surface_. The loop bounds and row-major order must match the current code exactly. That order matters for PlotRop2, because it reads each pixel before writing it. A test should check that a scaled Plot fills exactly the s×s block at the offset origin. It should also check that XOR-style ROP2 over that block gives the same pixels as before.